The PDF protocol's first page shows the category verdict but not the shift's assessment. That assessment covers the time-weighted mean ТНС, the class of working conditions, the share of time in class 3.1 and the longest stretch above class 2. It should sit on page one, above the table. The page count must still match what gets painted.

Today the header declares ProtocolPageCount(int rows). It counts pages from the row count alone. The painter reserves a fixed kFirstPageBlocks height for the title, the header and verdict blocks and the chart, and fits the rest of page one with rows. Once an assessment block of variable length goes on page one, that fixed reserve is wrong. Values that wrap over several lines make the blocks' height depend on the text. So the count has to depend on what will be drawn, and ProtocolPageCount becomes ProtocolPageCount(rows, details). I update the header comment to say the assessment goes on page one.

The layout works out block heights from lines measured at 72 dpi, not at the device's resolution. That way the count made beforehand agrees with both PDF and printer output. When the blocks leave no room, the chart moves to page two. The table starts under the chart only when a few rows fit there. The PDF test should compare pdftotext's page count with ProtocolPageCount(rows, details). It should also check that page one has the assessment lines ("Класс условий труда", "Нормы" and so on) before the table header. Callers of the old signature still need a look.